The animation options dialog's tests reach straight into its internals: the two buttons, both pause edits and the steps spin box are used as public member fields, and values go in through a three-integer setter. This ties the tests to widget fields that should be private and to a call shape that is being replaced. The tests should fill and read the dialog only through its settings interface, and should find individual widgets by object name. They must still check the same behaviour: the default button, the steps range, every way of closing, and that cancelled typing is kept.

Right now the test fixture creates the dialog and then uses Dlg->BitBtn1, Dlg->BitBtn2, Dlg->edtPausaPres, Dlg->edtPausaAnim and Dlg->udNumEtapas directly. It fills the dialog with PonerValores(1000, 300, n) and reads udNumEtapas->value() or the edits' text() to check results. Every one of those accesses needs the widgets to be public. The dialog is moving to a settings struct: PonerAjustes takes a TAjustesAnimacion, and Leer(vigentes) hands back the parsed settings plus an error message. Once that is in place, the widget fields should become private, and this test would no longer compile.

The shared test header, controles.h, already offers Control<T>(parent, "name") for looking a widget up by object name. The other dialog tests are switching to it, and I'll do the same here. The two buttons are used in several tests, so I'll look up "BitBtn1" and "BitBtn2" once in init() and keep them as Aceptar and Cancelar members. The edits and the spin box appear only one to three times each, so I'll look them up inline with Control(Dlg, "edtPausaPres") and similar. For reading back text I'll use a Texto(Dlg, name) helper, which probably lives next to Control; I still need to confirm it exists there. QLineEdit and QSpinBox have to be included because the typed Control and Teclear calls now need the complete types, where before they came in through the dialog's header.

The steps-range test should read through the dialog's own interface rather than a widget. So pasosLimitados calls PonerAjustes({1000, 300, puesto}) and compares Leer({}).Ajustes.NumEtapas with the expected value. One subtlety: Leer only takes NumEtapas from the spin box after both pause edits parse. If either edit failed, it returns early with the vigentes value, which is default-constructed here, and the comparison would be misleading. The values 1000 and 300 therefore have to lie within Rangos::PausaAnimMax and PausaPresMax. I believe they do, but I'll check. The pairs themselves stay the same: 1 and 2 give 2, 50 stays 50, and 51 gives 50, because the spin box clamps.

In cancelarConservaLoTecleado the initial values don't matter. The test types "25x" and "33", cancels, reopens, and expects exactly "25x|33". So PonerAjustes({}) with the struct's defaults is enough. Reading the raw text instead of going through Leer is deliberate here: "25x" is invalid, and Leer would turn it into an error, not return the text. Texto keeps that check on what the user actually sees.

The close cases stay the same in meaning. Clicking Aceptar accepts, clicking Cancelar rejects, Escape in the presentation pause edit rejects, Return in the animation pause edit accepts, and the window's close box rejects. Only the way each target widget is found changes. The title, modality, fixed size and default-button checks stay as they are, with the default-button check now made on the looked-up Aceptar.

Other tests need the same treatment. The main-window test reads anim->edtPausaAnim and udNumEtapas and writes into d's edits and spin box. The presentation and step dialog tests are moving off public widgets in the same way. The tests should still pin down the observable contract: default button, clamping of the steps, accept and reject paths, and text that persists across a cancel. None of them should depend on member names.